When a mail check finishes, the classification of the downloaded records against the four rule lists (blocked and safe senders, blocked and safe subjects) only starts building its matchers after every server has answered. With large lists that preparation delays the result. The lists should be made ready while the servers are still answering, so the classification can start at once. Results must not change: if any list is edited during the check, the classification has to use the current lines and not the stale ones.

Today ClassifyMessagesWith builds four TRuleMatcher objects from the TClassifyRules lines on every call. That happens inside CheckMail, after RunCheckAccounts, so the network wait and the matcher preparation run one after the other. The matcher already keeps its own copy of the lines, because the pump can run nested handlers that change the lists. I will have it take the lines by value and expose them. I will bundle the four matchers in a prepared-rules object that can be built from plain line vectors on a worker thread, since TRuleList itself should not cross threads. ClassifyMessages then takes an optional pointer to that object.

The prepared object is only usable if it still matches the lists. A user can edit any of the four lists while the check pumps messages. So BuiltFrom compares all four stored line vectors to the current ones. On any mismatch ClassifyMessages falls back to building from the current rules. I prefer this to locking the lists for the length of the check. If std::async cannot get a thread it throws system_error. In that case the future stays invalid and no prepared rules are passed.

The test should pin down two things. Prepared rules give the expected notes when nothing has changed. Changing each of the four lists in turn makes BuiltFrom false, and the result then equals what ClassifyMessagesWith gives on the new rules. The added "ciao" line must actually flag the second message, so the fallback path is exercised and not passed by chance.